The calibration window keeps the chart list's state itself: the names, ticks, stored rows and whether the list could be read at all. It also does the reading, the folder-only fallback and the name lookups. That logic cannot be reused or tested without the window. Also, after a chart's row is written, a failed reread of that row has no defined effect on the list. The list should live apart from the window, keep each tick matching its stored row, and count as unread whenever a reread fails, so the window reads it again.

Today frmCalibrate holds a ChartListRefill in list_ and a separate listRead_ flag. Its readList either calls refillChartList or readChartList on MainConnection. If that throws DbError, or if there is no connection, it falls back to listChartImages and shows the folder with every tick off. listRead_ is false only when a read actually failed. Beside that sit itemOf and readStoredChart, each poking at the raw vectors. The window ends up responsible for keeping names, active and stored the same length and in agreement.

I am moving all of this into a ChartList class next to chartList. read takes a Connection pointer, so a null connection keeps the old meaning: the folder without ticks, and the list still counts as read. rereadChart refreshes one entry through findChartRow and derives the tick from the stored row, so the tick cannot drift from it. rereadAfterWrite is noexcept and wraps that reread in guarded from HandlerGuard. If the reread fails, read_ drops to false and Form_Activate's isRead check triggers a fresh fill when the pilot comes back from another window. Index checks go through has(). stored() returns a static empty optional for an item out of range rather than indexing past the end. indexOf keeps SearchList's case-insensitive lookup.

The window then reads through accessors. setCheck becomes showTick, which takes the tick from the list instead of from a caller, and the readList, itemOf and listRead_ members go away. Tests should pin three things: the fallback leaves all ticks off and sets listed from the folder read, a reread of a missing row clears the tick, and a reread that throws leaves the list unread.